Core status and message outcomes travel as finished English strings such as "Connect:no!" or "Write:ok!". The console decides whether an exchange "went well" by comparing those strings, and other front ends have to parse the words back to translate them and keep any number attached. The core should report each outcome as a value, with an optional number. Each front end then words it itself: English on the console, Chinese in the window, and relayed faithfully by the agent.

Right now ConsoleUi::SetStatus takes a string_view, stores it as LastExchangeStatus for the Exchange panel, and judges success by matching the text against "Write:ok!" or "Read:Ok!". Because the check depends on exact spelling and casing, any rewording quietly breaks the verbose/quiet filter. WithBox passes literal "Connect:no!" and "Connect:ok!". I'm splitting the entry point. SetStatus will take an Outcome and decide wentWell from the panel being Exchange and outcome.What being Notice::WriteOk or Notice::ReadOk, and from nothing else. SetStatusText keeps the string form, which a window or caller that words its own text still needs, and it never counts as going well. Both forward to a private Status(panel, text, wentWell). That way the printing rule (print unless Quiet, and only when Verbose or not wentWell) and the LastExchangeStatus bookkeeping stay in one place. The console text comes from ConsoleText(outcome), so the quiet-mode failure line in WithBox still prints the same LastExchangeStatus.

Keeping a single string overload and mapping text back to a notice would just keep the string compare I want to remove. Other implementers of the UserInterface interface have to follow. The agent's capturing UI records the notice and number alongside the words, and the CLI relays them. Tests should pin three things: ConnectOk and ConnectNo reach the console unchanged; a successful read or write is hidden unless Verbose; and a text passed to SetStatusText is never treated as success.